When a test that forks a child process fails an assertion and returns early, the child keeps running. It holds the test runner's output open, and the runner hangs waiting for it. A failing test should clean up its children however it exits, so the suite finishes.

Today each test that forks keeps a bare pid_t and calls waitpid, some after kill, by hand at the end. Any ASSERT before that point returns from the test function and skips the cleanup. The child, often one sleeping for 30 seconds or blocked on a stalled read, is left alive with the runner's stdout inherited. The fix is scope ownership: a small guard in the shared test helpers whose destructor sends SIGKILL and reaps. It needs reset to replace the owned pid, wait to collect a real exit status, and release for the case where the test has already reaped the child itself.

Both waitpid loops retry on EINTR. The pid_ > 0 check covers -1 from a failed fork and 0 inside the child, so the forked child never kills anything. Call sites in the FUSE, single-instance and drive tests move to the guard. One keeps using get() for WNOHANG polling and calls release() afterwards so the destructor does not wait on an already reaped pid.